The benchmark's peak-memory columns cannot be trusted. Today it measures peak memory inside the same long-running process that does all the timing rounds, so the figure depends on what earlier rounds and sizes left behind: heap the allocator kept, libraries already loaded, fonts already found. The result is mostly noise. I want each peak figure to describe one conversion of the job on its own, after a small warm-up, so draw and road can be compared with each other and with the spool size. Columns for a side that was not run should show a dash, not zeros.

Right now `timed` creates a `PeakAbove` before each run and records its kilobytes in a `Round` next to the seconds. `measure` then prints the largest peak across the rounds for draw and for road, plus a road/spool ratio. All of it happens in one process that has already done warm-ups, earlier page counts and interleaved rounds of the other path. The kernel's high-water mark is reset before each round, but the baseline is whatever the process already holds. The allocator's retained free memory and the one-time setup cost both shift from round to round, and the maximum over rounds picks up the worst of it. The number says more about the history of the process than about the job.

The fix is to measure peak memory in a fresh process for each side and each size. The benchmark can run itself again with a hidden `--peak draw|road` mode, passing `--pages`, `--job` (the spool job id the parent already printed) and `--warm-job`. The child first runs the same path on a one-page job, so libraries are loaded and fonts found. Then it takes `PeakAbove` and runs the real job, and prints the kilobytes on stdout. The parent reads that through a pipe. I considered keeping the in-process measurement and only adding a warm-up, but freed heap from earlier, larger sizes would still hide growth, so a separate process is the only clean baseline. I'll re-exec through `/proc/self/exe` instead of continuing after `fork`, so the child doesn't carry the parent's heap or COM objects. For the draw side the child builds both the warm page and the full job in memory before `PeakAbove`, so the cost of building the EMF pages doesn't count. For road, the job already sits in the spooler.

The child has to reach the parent's machine. `NUVEXA_MACHINE` is set with `setenv` before any fork, so the child inherits it. In peak mode the child must skip `mkdtemp` and `set_up_machine` entirely and only call `sp::close_store` and `reg::close_all` on the way out. The parent prints the one-page warm job once, right after setting up the machine, and passes its id down. That means splitting job creation, printing and deletion out of `measure` into small helpers, since the child needs job creation and the parent prints jobs in two places.

Failure handling: if `pipe` or `fork` fails, if the child exits abnormally or with a nonzero status, or if it prints nothing, the peak becomes -1 and the row shows "-". `exec` failing ends in `_exit(127)`, which doesn't flush stdio. Because `exec` replaces the child's image, any unflushed header text the parent still has buffered isn't duplicated into the pipe. The child's stderr stays on the terminal, so its `fail` messages are still visible.

Since `Round` no longer carries memory, timing drops back to a plain vector of seconds with a simple `median`. I'll replace the `to_string().substr` formatting with a small `fixed` helper. With `--only`, the side that was not run and the ratio print "-" instead of 0.000, and so does the road/spool ratio when road was not run. The header text and column widths change to match. `sys/resource.h` goes and `sys/wait.h` comes in for `waitpid`. Whether `PeakAbove` itself still needs anything from the old header needs a look.

To verify, I'll run with the default sizes and with each `--only` value. The peak columns should be filled only for the side that ran, repeated runs should give close figures, and the 1-page peak should no longer depend on which sizes came before it. A child that is forced to fail should show "-" and not abort the table.